The sweep summary from PlaySweep counts writes made during recordings as accepted, unsettled, or applied twice. It cannot say how many accepted writes were never applied because every answer was held back while an earlier poll's answer was still among them. That case should be reported on its own so the sweep shows it.

PlaySweep prints one line for writes during recordings. It gives all.carried, all.carriedAccepted, all.carriedUnsettled (marked 131) and all.carriedTwice. An accepted write that never reached the drive, because its answers were all held back and an earlier poll's answer was among them, is counted with the other accepted writes. The only sign of it is a violation, if one is raised. The test now notes that seed 60 shows a write riding while an earlier poll's answer may come, so I want that case counted as well.

I'll add a counter, acceptedUnderHoldUp, to the sweep counts. It probably needs its field, its accumulation across seeds, and the place in the engine bench that increments it; those still need checking. I'll print it in parentheses right after the accepted count, since it is a subset of that count and not a separate category. The format string grows by one %d, and the argument order has to match it. A test should pin down that the subset never exceeds carriedAccepted, and that a world like seed 60's gives a nonzero count without any violation.